When a preset step names a command that is unknown, or that asks a question the preset doesn't answer, the error message shows the raw command text. Control characters or odd bytes then reach the terminal unescaped. Names in messages should be shown the same escaped way row names are.

Right now RunSteps builds its two refusal messages, "unknown command" and "asked a question not in the preset", by passing step.command straight into the QString arg. The command text comes from a preset, so it can hold newlines, ESC or bidi marks. In the command-line tool those characters would print as they are, unlike row names, which are escaped. Elsewhere, names in messages are moving to the shared MessageName helper. The command line sets its style once at startup with SetMessageNameStyle(TerminalNameInMessage), so the layer that builds a message doesn't need to know where the message ends up. I'll wrap step.command in MessageName at both places and include MessageName.h.

I don't want to escape the whole message at output time, because a message keeps its own line breaks and only the embedded name should be escaped. The GUI style probably leaves the name as it is, but I still need to check that. A test should run a preset whose command contains a newline or ESC in CLI mode, check that the message shows the escaped form, and check that the step index returned stays i.